A text message created at run time with NewCtrl keeps the size it had when it was made. Setting longer text or a larger point size leaves the label too small, so the text gets clipped. Such labels should grow to fit their text and font.

At present, NewCtrl makes a CTRL_TEXT_MSG as a plain QLabel. It gets its initial text, which may be empty, and nothing resizes it after that. SetCtrlVal calls setText, and the font paths in SetCtrlAttribute call setFont, but neither of them adjusts the geometry. A label created with an empty string therefore stays as narrow as it was and clips anything longer. I want to mark these run-time text messages with a widget property. A small helper then calls adjustSize only when that property is set. I call the helper after setText in SetCtrlVal, and after setFont in both the integer and the string attribute overloads. I use a property rather than resizing every QLabel because picture controls are also QLabels, and labels that already have a size should probably keep it.

The test creates a label with an empty string and sets a single character, then records the width. It then sets long text and raises the point size to 18. The width must end up more than four times the narrow width, and the height must be at least 18.